When the history window is open and a new page gets visited, the list reloads, and the entry the user had selected is lost. They also lose their scroll position. Someone reading through their history shouldn't have their place taken away by a visit that happens while they read. The selection and the scroll should stay where they were.

Right now the History::changed handler in HistoryWindow calls m_model->reload() directly whenever the window is visible. A reset model throws away the view's current index, so a visit recorded in the background moves the user off the row they were on. The new row appears at the top under the heading for today, so the old rows also move down. I'll route that handler through a private reloadKeepingPlace() helper. It remembers the current row's address and the vertical scrollbar value, reloads the model, looks for the row with the same address, makes it current again, and then restores the scrollbar. I match by address rather than by row number because the inserted entry and its heading shift every row. If the entry has disappeared, or nothing was selected, there is no row to make current again, though the scrollbar is still restored.

The ready signal still reloads the model plainly. In the test, I select the yesterday.test entry, record a new visit, and wait for it to show at the top. Then I check that the current index still resolves to yesterday.test.